Every token holds a Location, and copying one today bumps the file name's reference count and carries a full handle plus a flag. Locations should be two 32-bit words that copy as plain numbers and leave the name's count alone. They must still report the right file name and still tell an empty location from a set one.

Location holds a Filename handle, an int32_t line and a bool m_set. Each copy shares the name's body and increments its count, so two copies of a location bring f's count to 3, and clearing them drops it back to 1. With many tokens that is a lot of count traffic, and the object is larger than it needs to be. A raw, uncounted pointer to the body would shrink it, but it would dangle once the last handle went away. Instead I keep a process-wide table that holds each name for good and store the name's number in the table, starting from 1. The table reuses the number when the same name comes in again. Zero means "not set up", so empty() becomes m_file == 0 and m_set goes away.

Some edge cases need care. A location set up with an empty Filename must still get a nonzero number and stay distinct from an empty one. Because filename() returns a const reference, the table must keep its handles at stable addresses. Tests elsewhere that count references on copies should compare bodies instead. The test here should pin down three things: the count is 2 after one location is made, it stays 2 after the copies are cleared, and filename() still yields "f.h".